In the playbook dock, a play whose thumbnail finishes drawing in the background is redrawn from a stripped-down description. Its name is rebuilt from the file name, and its category is blank, not the play's own. The category filter has a similar weakness: it rebuilds each play from the list item's text and stored data, not from the play itself. A row can then show or filter on details that differ from the folder's play. Every row should always reflect the play it stands for, before and after its thumbnail arrives.

Today `rescan` makes one model item per entry of `folder_.plays`, in order. It stores the path and the category on the item under separate roles. When a drawn thumbnail comes back, `takeThumbnails` finds the row through `rowOf_`. It then builds a new `FolderPlay` from the path, `completeBaseName()` of the file and an empty category, and passes that to `showThumbnail`. `wanted` rebuilds a play in yet another way: the first line of the item text, the stored path and the stored category. So the play drawn with a late thumbnail loses its category, and its name may not match `play.name`. The filter also depends on the item text staying parseable.

Since the rows are the folder's plays in the same order, the simpler fix is to read `folder_.plays[row]` in both places and stop rebuilding plays from item data. Once nothing reads `categoryRole`, it can go, and `callRole` and `noteRole` move down by one. Those roles are only written and read in this file, probably, but I still need to look for other users. The call and note remain on the item, because `wanted` still reads them from there.

`wanted` now needs a bounds check. A row below 0 or at or past `folder_.plays.size()` returns false, not indexing out of range. `takeThumbnails` already skips rows below 0. A test should cover a play with a category whose thumbnail arrives late. It should still show that category and that name, and it should stay visible or hidden correctly under the category filter.